Pasting into a report layout can currently produce a second data field or a second summary field. A layout only repeats one of each, so the extra one is never drawn and the user gets a silently broken layout. A paste that would leave the layout with two data fields or two summaries should be refused outright. That covers a clipboard carrying one when the layout already has one, and a clipboard carrying two at once. A refused paste must leave the layout untouched and must not add an undo step. Pasting the first of each kind should keep working.

Today Quillstone::Paste reads the clipboard, parses it with clipboard::parse and returns false only when nothing parses. After that it opens an UndoStep, ensures the element collection exists and hands the elements to clipboard::prepare. Nothing looks at element types, so a copied data field lands beside the existing one. Since a layout repeats a single data field and a single summary, the duplicate is dead weight that never renders.

I'll add a clipboard-side check, repeatsSingleKind. For each of qsl_DataField and qsl_SummaryField it counts one if the target already has such an element, using firstElementOfType, plus one for each pasted state whose TYPE parses to that kind. It refuses the paste when the count goes above one. The target may be null when the layout has no elements yet, so the check runs against m_elements directly, not ensureElements, and it runs before UndoStep is built. That way a refusal creates nothing, records no undo step and leaves the collection alone. I could instead drop the offending elements and paste the rest. But a partial paste that quietly loses what the user copied seems worse than a clear refusal, so the whole paste is rejected.

The test should pin several cases. Pasting the first data field into a window layout that has none succeeds, and pasting it again fails with the layout text and the stack-change count unchanged. The same holds for the summary. Pasting one of each into an empty Quillstone succeeds. Two data fields pasted together into a fresh control fail, and CanUndo stays false afterwards. The test also needs the layout clipboard header so it can put the custom MIME data on the clipboard.